When a corrupt exchange-journal file is moved aside and a fresh one is started, the user is told the journal is "недоступен" and that work continues without it, which is wrong: journaling continues. The message should say which file was damaged and where it was saved.

Today both Open and the retry path in Add call Report with the text "файл был повреждён; он сохранён как %1, начат новый журнал". Report wraps whatever it gets in "Журнал обменов недоступен (%1): %2. Работа продолжается без …", so a recovered situation comes out as an outage. I could rephrase the inner text, but the wrapper itself is the problem. So I'm adding a separate reporter for the moved-aside case that builds its own sentence. It names m_location and the moved path, both through QDir::toNativeSeparators, and says a new journal was started.

It keeps Report's first-problem-only guard on m_problem and still calls m_onProblem. That way a later failure can't overwrite this message, and this message can't overwrite an earlier one. Both call sites switch to the new reporter. The existing CorruptFileIsMovedAsideAndAFreshOneStarted test only checks for "повреждён", which the old text already matched. It should now check the phrase "был повреждён: он сохранён как" so it fails if the message drifts back into the "недоступен" wrapper. The test also keeps checking that exactly one problem is reported.